Opening a project only yields its trimmed name. The project manager's window, which is now being installed at start-up, also needs the record's position in the project table. It should also be able to look a project up by name in a table it already has open. Today the shell offers neither, so callers would have to repeat the name-matching rules.

Right now findProjectName does everything in one place. It opens its own PM_DB, sets the PROJEKTE order and seeks the upper-cased name. Because a seek matches only the key's beginning, it then checks that the whole trimmed NAME, upper-cased, equals searchName. It returns only that trimmed name and throws the table away, so the record number is lost. I'll move the lookup into seekProject, which takes a PM_DB the caller owns, leaves it positioned and returns a bool. A caller with an open table can then reuse the exact-match rule instead of copying it. findProject wraps it with a fresh table and returns a small record holding the name and RecNo. findProjectName stays, built on findProject, so its existing callers keep working unchanged.

The header needs only a forward declaration of PM_DB, so shell users don't pull in the database header. The empty-name, unused-table and failed-order cases must still give false or nothing. Tests should pin down that a prefix-only match is rejected. They should also check that the record number returned is the row the seek found, and that the upper-case comparison is kept.